When a sigrok instrument is unplugged or switched off in the middle of an acquisition, some drivers never end their stream. A buffered run then waits for ever, and polled reads go on returning the last values as if they were current. A device that stops sending data should count as gone: the run should fail with a clear message, and polled reads should report the same error.

Today DeviceAcquisition only learns that a stream is over when the driver ends it. takeEnd then leaves a failure in LatestValues, and the failure path runs. A driver that loses its instrument quietly never does this. So running() stays true, halves_ never fails, and the polled-read wait sees values that are already present and returns stale data. The session needs a record of when data last came in, and something on the host's main context that checks it on a timer. I'll put a lastData time point in LatestValues, under the same mutex as the values. It is set when the session starts and refreshed in takeAnalog and takeLogic. A 250 ms GLib timeout source is created in start() and torn down in stop(), alongside pendingStop_. When a stall is found, it writes the failure, notifies waiters, fails the halves, and uses stopLater rather than stopping in place.

The limit can't be a single fixed number, because a slow sample rate sends rarely. I'll use three sample periods, with kStallLimit (5 s) as the floor. That needs the samplerate query, which SigrokDevice currently keeps to itself, so it moves out into a shared helper. Edge cases: skip the check if a stop was requested or a failure is already set, so the watchdog doesn't overwrite takeEnd's message. The message rounds the limit up to whole seconds. For tests I'll add a fixed stall-limit hook and expose it through SigrokDevice. The test runs the demo at 1 S/s with a 300 ms limit, and expects exactly one Failure event plus a polled read that throws, both mentioning "sent nothing".